Several benchmarks each keep their own copy of the code that reads memory figures from /proc, resets the peak, and finds or builds the cached year database. These copies have already drifted apart: one returns 0 on failure and another returns -1, and only one names the path when it logs. The benchmarks should share one implementation, so that their memory numbers and year-database handling agree and a fix lands in every benchmark at once.

In this file, peakOf reads /proc/<pid>/status for a child process and parses the VmHWM line, returning 0 when the file is gone. yearDatabase times CachedYearDatabase in benchFolder() and logs once when it builds a fresh database. The report, database-report and incident benchmarks each define their own statusKb for /proc/self and resetPeak, and the incident one also defines peakGrowthMb. Those statusKb copies return -1 when reading fails. I'm moving all of this into one shared header with StatusKb, ResetPeak, PeakGrowthMb and BenchYearDatabase, and having every benchmark call it.

Because this file reads another process's status, StatusKb needs an optional pid, and /proc/self must stay the default. peakOf's comment promises 0 when the process is gone, so I keep that by clamping the shared function's -1 with qMax. Otherwise the -1 would leak into the peak figures. BenchYearDatabase has to create a database that doesn't exist yet and log only on the first build. Folding the two log messages into one probably means the path gets printed everywhere. CMake also needs checking so every bench target can see the header.